The EAN-8 writer currently accepts an eight-digit input whose last digit is not the correct check digit, and it draws that wrong digit into the symbol. Every reader then rejects the barcode, so the user gets an unreadable label and no warning. EAN-13 already refuses a bad check digit. EAN-8 should behave the same way: reject an eight-digit input with a wrong check digit with an argument error, and for a correct one, produce exactly the same symbol as the seven-digit form.

Today EAN8Writer computes the check digit only for seven-digit input. An eighth digit is taken as given, and the test AnEighthDigitIsTakenAsGiven even pins this down: "96385070" encodes without throwing and differs from "96385074". That output can never scan. The EAN-13 path already validates, and the same pass is tightening Code 39 so that it refuses '*' instead of encoding it. So the intended rule is that a writer refuses input that no reader will accept, rather than emitting it.

In the writer I will compute the check digit from the first seven digits. If eight are given and the last does not match, I throw ArgumentException. The simplest approach is to reuse whatever check-digit routine EAN-13 validation already calls. That routine probably lives in a shared UPC/EAN helper, but I still need to look. I don't want the function to quietly replace the wrong digit with the correct one. That would hide a data error from the caller, and it would not match EAN-13. The message text should probably match EAN-13's as well, but I haven't pinned it in the test.

The test becomes AnEighthDigitMustBeTheCheckDigit. It expects "96385070" to throw ArgumentException, and it expects "96385074" to encode bit-for-bit the same as "9638507". The existing layout test already covers both forms against one expected string. The zbar read-back cases all use valid check digits or the seven-digit form, so they keep passing. While I'm in this file, I'm also rewrapping the long string concatenation and the expectReadBack calls to the shorter line width used elsewhere. The expectations in those tests stay the same.